When the main window or the settings window loses activation and then gets it back, keyboard focus does not come back to the control the user was in. These plain windows should act like dialogs: focus returns to the last control, or on first showing goes to the first control in the tab order. That way keyboard users do not lose their place.

Today both SettingsDialog::handle and MainWindow::handle answer WM_NEXTDLGCTL through moveFocusInTabOrder and the two colour messages through faceColoured. Neither handles WM_SETFOCUS. So when the window is reactivated, the focus lands on the top-level window itself rather than on a control, and Tab and typing go nowhere useful. A real dialog remembers the focused child on deactivation and restores it. I want that here without copying a third chunk of cases into every window procedure.

I'll fold all the dialog-like behaviour into one helper, answerAsDialog, which each handle calls first. It remembers the focused child in a window property on WA_INACTIVE, restores it on WM_SETFOCUS if it is still visible and enabled, and otherwise falls back to GetNextDlgTabItem. It clears the property on WM_NCDESTROY. WM_ACTIVATE must return false so that MainWindow's own startup-load handling still runs. The two old helpers and their declarations go away. A test should pin down that focus comes back after switching away and back, and that a hidden or disabled control is skipped.